Result names that differ only after an embedded NUL (JSON "\u0000") are treated as the same name today. "A\u0000X" and "A\u0000Y" merge in the filter, the pickers and the heat map. Every name comparison in the results subsystem should read all of a name's bytes and fold only A-Z.

Today the results code has two notions of a name. String::equalsIgnoringCase and the folded comparisons in textkeys stop at the first NUL, through visibleLength. Other places, such as String::compare, read every byte. BHelp::same is documented as following equalsIgnoringCase apart from the null case. So a run named "A\u0000X" matches a criterion "A\u0000Y", and NameIndex and the chart's TextIds group them together. I want a single rule: a name is all its bytes, a NUL is an ordinary byte, and only 'A'-'Z' fold.

I'm not patching each caller's length. Instead textkeys becomes the one home of these comparisons. It gets a bytesOf taking a String*, plus string_view overloads of equalFolded and containsFolded. visibleLength goes away, so any leftover use fails to compile. BHelp's comments should say that same and contains compare every byte. They keep the rules that a missing text never matches in same, and that an empty needle always matches in contains. NameIndex::keyOf and the chart's visibleOf then read full bytes; whether BHelp's bodies go through textkeys still needs a look. Tests should pin names with embedded NULs as distinct and nulls as non-matching. They should also cover case folding across a NUL. A small helper in the test file turns "\\0" into a real NUL.